The tests use two separate scratch-directory helpers. The shared one copies only some run-time folders (data, font, saves) and links the others (texture, music, sfx, shader) back to the real run-time folder. Any test that writes or deletes files there changes the real folder. I want one helper that every test uses, where everything a test touches is its own throwaway copy.

ScratchDir makes a temporary directory and copies data, font and saves into it recursively. It then creates directory symlinks for texture, music, sfx and shader, pointing at the same-named folders under RPG_RUNTIME_DIR, and switches the working directory. The links were there to avoid copying assets, but they make those folders shared. A write or a remove under, say, texture/ goes through the link and into the real run-time folder. I'll move all seven folders into the one create-and-copy loop. Each folder is still created even when the source lacks it.

The destructor restores the previous working directory and presumably deletes the scratch path. A copied ScratchDir would run that cleanup twice, so I'll delete the copy constructor and copy assignment. The tests that use services_test::Scratch, WriteBytes and ReadBytes from ServicesScratch.h need to switch to test::ScratchDir, test::WriteFile and test::ReadFile. A good test writes into a linked-before folder such as texture/ and then checks that the file does not appear under RPG_RUNTIME_DIR.